The error model keeps the Jacobians of the current sample as mutable state. Callers must call an update method with a sample before reading a row's Jacobian, its error covariance or its residual sensitivity, and a reset puts the constant part back. So a model can't be const, judging a sample and feeding it depend on call order, and the estimator has to track which sample the model last saw. The Jacobians should be a pure function of the sample: a model that never changes after construction, whose per-sample results a caller can compute once and reuse.

Today ErrorModelTLSWrenchBias builds six row Jacobians at construction with their constant entries: the linear and angular acceleration columns, and the −1 on the force or torque column in row 16. updateJacobians(sample) then writes the angular-velocity columns from the sample's ω. getJacobian(i) and jacobian(i) read what is stored, and initializeJacobians() returns to the fresh state. rowErrorCovariance, writeRowErrorCovariance and residualSensitivity all read the stored Jacobians too. Every consumer depends on whoever last called updateJacobians. The estimator probably works around this: its sameSample comparison of time, accelerations, velocity, force and torque looks like a guard against reading Jacobians for a sample other than the one being handled.

The root cause is that data belonging to one sample lives inside a long-lived model. I want the model to be immutable. A const member computes the per-sample Jacobians from a sample and returns them as a value. Every row query then takes that value, or the sample itself, as an argument. The estimator can build observation rows and Jacobians once per sample, carry them in its prepared sample, and use the same object both to assess and to feed. prepare becomes const, and the const queries really change nothing. I could keep the stored state and just make it mutable, or cache by sample identity. That keeps the ordering hazard and the equality check, and it still breaks if two samples are handled in overlapping order. Passing the value explicitly costs one small struct per sample and removes the whole problem.

jacobian(i, …) gets two overloads, one taking an InertialSample and one taking the precomputed SampleJacobians. Tests and occasional callers can then write jacobian(i, InertialSample{}) for the constant part without building the intermediate value. Both overloads must keep the bounds check: an index outside 0 to 5 throws std::out_of_range, as does writeRowErrorCovariance with row 6 and residualSensitivity with row −1. The default InertialSample has zero ω, so it yields exactly the constant Jacobians the fresh model used to hold. The old test that ω = 0 after a nonzero ω restores the constant part, and the test for initializeJacobians, become meaningless because nothing persists between calls. The test that getJacobian returns a copy goes the same way, since nothing is stored that could alias.

The test file needs updating throughout. Construction checks use jacobian(i, InertialSample{}). The angular-velocity test compares the moving Jacobians against the zero-ω ones from the same const model instead of a second fresh instance. The "busy" sample test checks that nonzero linear and angular acceleration, force and torque leave every Jacobian equal to the still one, while still counting 4, 4, 4, 6, 6, 6 nonzeros. The central-difference test computes the Jacobians once per trial and checks each column against the observation rows' derivative to 1e-9. The covariance, sparsity-pattern and residual-sensitivity tests pass the computed Jacobians into each call.

Outside this file, the estimator's prepare step builds a PreparedSample holding the sample, its augmented rows and its Jacobians. assess takes that instead of a raw sample, and sameSample goes away. Other callers of updateJacobians or getJacobian, such as the estimator's feed path or any batch code, still need a look so that none of them keeps relying on the removed methods.

What the tests should pin down: only ω affects the Jacobians, and only the three ω columns. The known zero entries stay exactly zero for any ω. The sparse covariance equals the dense G·diag(σ²)·Gᵀ within relative tolerance, and writeRowErrorCovariance writes only its pattern. Every row query rejects an index out of range through both overloads.